Every benchmark file carries its own copy of main(), and the copies have drifted. Some call benchmark::Shutdown and others don't, some force the offscreen platform unconditionally, and imaging-library initialization runs at different points. Benchmarks should share one consistent startup so they behave alike and new ones don't copy boilerplate.

Right now each benchmark translation unit defines main(). Most set QT_QPA_PLATFORM to offscreen unconditionally, build a QGuiApplication, call tw::InitImagingLibraries and run the benchmarks. But the variants differ. The RAW one initializes imaging before the application "before anything may start a thread" and calls benchmark::Shutdown. The browse one uses QApplication, only sets offscreen if the variable is empty, and touches tw::MainThreadInvoker::Instance(). The grid one never initializes imaging at all. That drift is the problem. So I'm removing main() and the QGuiApplication/QApplication includes from this render benchmark and from its siblings.

Instead of fixing each copy in place, I'll have one shared main that is linked into every benchmark target. It has to be the union of the variants: a QApplication, since the widget benchmarks need it. It should respect an existing QT_QPA_PLATFORM, call InitImagingLibraries before anything might start a thread, create the MainThreadInvoker, and call Shutdown. The build files still need a look so every benchmark executable links that shared main. A quick check should be that each benchmark binary still links and runs offscreen.